The passed-pips bitmask for a seat is worked out from NaoTem in two places, the state's own counting and the consistency checker, and the two disagree on odd characters. I want one shared reading of a seat's passed pips.

Today GameState::countSets turns each seat's NaoTem string into a bitmask inline, keeping only the digits '0' to '6' and skipping anything else. The consistency checker tilesInPlace repeats the same loop on its own. It fails on any non-pip character and masks the shift with & 7. So the checker and the counting code each have their own idea of what NaoTem means. I am moving that conversion into a const member, passedOn(seat), declared next to countSets with a comment saying that non-pip characters are left out. It returns 0 for a seat that fails isSeat and indexes NaoTem through std::size_t. countSets and the checker then both call it.

One consequence needs care. The checker now only compares passedOn against passedPips. A stray character in NaoTem no longer makes it fail by itself, because it is dropped on both sides. If that check still matters, it needs a separate look. A test should pin down that digits '0' to '6' map to the matching bits. It should cover that other characters are left out, that an out-of-range seat gives 0, and that recount leaves the checker's comparison true.